Jumping into the weighings list, whether by pressing End or dragging the scroll bar, has no direct way to fetch the rows at an arbitrary position. Today the list can only be walked page by page from its start. We want a jump to land on the same rows a full walk reaches, counting from either end, and to return nothing past the end.

Today the local list test opens each scope, walks every page with the cursor-based `getPage`, and checks that the walked rows equal `expected`. Nothing exercises positional access. The local data source is gaining `getPageAt`, which takes an offset and the list size. It finds the row just before the offset through `listCursorAt`, counting from the nearer end, so an off-by-one in the end-relative index would quietly shift pages. The central path uses LIMIT/OFFSET, and its test gets a single jump. The in-memory fake slices the prepared list.

In the local test I add a separate `QRandomGenerator` seeded from `seed + 500`. That leaves the existing generator's sequence untouched, so the walk rounds stay reproducible. For each round I make four jumps. The first always targets `expected.size() - 1`, the last row, which is the End-key case and, once the list has three rows or more, goes through the from-end branch. The other three draw from `bounded(size + 3)`, so offsets past the end come up too. Each page of 7 must equal `expected.mid(max(offset, 0), 7)`. That pins the from-end arithmetic, the offset 0 path with no cursor, and an empty result past the end. For an empty list the first offset is -1, and `mid` at 0 gives an empty result, which matches.